The preset browser's own refresh, which runs after every change message, is slow and not measured on its own. The existing benchmarks time the item listing but not the browser component's full refresh, including its search fields and chips. I want a benchmark for that path so its cost can be seen and tracked. The work that the refresh repeats for every row should also get cheaper, because it runs constantly.

The benchmark file already times the first listing, an unchanged refresh, rename-then-refresh, refresh after an outside save, and a search keystroke. None of these runs `PresetBrowser::refresh()` on a real browser component. I'll add one that follows the pattern of the others. It builds a `kest::PresetBrowser` from the session callbacks and gives it editor-like bounds. It zeroes `s.reads`, calls `refresh()` in the loop, then reports reads. It is registered in milliseconds with the same MinTime as its neighbours.

The likely hot spot is key comparison. `selectedItem`, `filterIndices` for recent keys, `keyPressed` and `rename` all compare `item.key() == something`. `key()` builds a new string by concatenation every time, and that happens for every row. A `hasKey(k)` check avoids the allocation by checking three things: the length is the name length plus 2, the string starts with the right "U:" or "F:" prefix, and it ends with the name. That is equivalent to equality, because the name must fill exactly the rest of the string after the prefix. Caching the key on each item would also work, but it adds state that must be kept in sync on rename. A test should pin that `hasKey` agrees with `key() ==` in these cases: an empty name, a user item against its factory twin with the same name, and a name that is a suffix of another name.